Script code that changes a TStringList sometimes fails halfway through and leaves the list damaged. A bad Move index, a Move or ValueFromIndex write on a sorted list, an Objects or AddObject value that is not an object, a negative Capacity, or Find on an unsorted list should raise the usual error and leave the lines, the objects attached to them and the capacity exactly as they were. Separately, lists that hold themselves or each other as objects should really go away when the script frees them, instead of staying alive in the host.

Two things need pinning down about string lists in the script runtime. The first is what happens when a list change is refused. The expected messages are already fixed: "Listenindex überschreitet das Maximum (4)", "Operation bei sortierten Listen nicht erlaubt", the EInvalidCast "Inkompatible Typen" text, "Listenkapazität überschritten (-1)" and "Find ist nur in sortierten Listen möglich". What is not guaranteed is that nothing has been touched by the time the exception leaves. Move probably takes the item out before it checks the target index. AddObject probably appends the string before it converts the value to an object. A Capacity write probably applies or clamps something before it rejects the value. Each of these can leave a list that no longer matches what the script had before its try block.

The fix I want is "validate first, then mutate" inside each of these operations. Every check runs up front: the index bounds, the sorted flag, the object type conversion and the capacity value. Only after all of them pass does the operation touch the storage. I prefer this to snapshotting the list and restoring it in a catch. Restoring would copy the whole list on every call, and it could still miss the attached objects or the capacity. Checking first is cheap and keeps each operation easy to read.

The test runs every case on the same starting list, "a,b,c,d", with the list itself attached as the object of line 0, and sorts it only where the case calls for it. After the error it prints the lines with a "+" for each line that has an object, then the capacity. So "a+,b,c,d 4" catches three kinds of damage at once: a lost or moved line, a lost object, and a changed capacity. The cases cover the edges I care about. Move(0, 4) and Move(4, 0) are each just one past the end. ValueFromIndex[-1] on a sorted list hits the sorted check before any index check, while ValueFromIndex[4] on an unsorted list hits the index check. Objects[0] := 5 passes an integer and AddObject('e', 'x') passes a char where an object is needed. If the script itself raises instead of printing, that is reported as a failure, not as a crash of the loop.

The second issue is ownership. A list keeps the objects attached to its lines, and if that hold is a strong shared pointer, a list that holds itself, or two lists that hold each other, form a cycle. Calling Free from the script then probably only marks the list as freed, and the memory is never released. Free has to drop what the list holds, or the held references have to stop keeping their owner alive.

For that second point the test uses the host's view. It creates two lists with PascalNewStringList and keeps weak pointers to both. A script procedure builds the cycle, checks that IndexOfObject still finds the other list at index 1, and frees both lists. Once the argument array goes out of scope, both weak pointers must have expired.

I still need to check the other paths that store objects, such as Insert, InsertObject, Assign and Clear, to make sure they follow the same rule and leave no strong cycle behind. Freed and nil objects should still raise rather than crash; the existing test for that already guards it.